A signature reference that covers the whole document and lists an enveloped-signature transform followed by an XPath filter does not verify. When the reference is read, the signature is not left out of the data that gets digested, so the computed digest differs from the one a standard signer such as xmlsec1 produced. Such signatures should verify, with the signature itself excluded from the digested octets.

In readReference, when the reference covers the whole document (`whole`) and an enveloped transform comes first, while pending is still XML_DATA_NODE, the loop skips it with `continue`. The reasoning is that the whole-document selection starting at `start` already leaves the signature out. That holds until an XPath filter follows. For a whole-document input the XPath branch clears `start` to nullptr, so its input becomes the entire document and nothing is excluded except by the filter's own rules. The enveloped transform that was skipped is then lost, and the signature element ends up in the digested node set.

I don't want to stop skipping the enveloped transform in general, because the shortcut is still correct when no XPath filter follows. Instead I'll record which element the skipped transform came from. When a later XPath filter resets `start`, I add an XmlEnvelopedTransform for that element to the chain with XML_DATA_NODESET input, ahead of the XPath transform, so the exclusion happens where the transform list placed it. The non-whole branch keeps using XmlSubtreeRestriction and is unaffected. For the test I'll use a sample file signed with xmlsec1 and check that the reference's octets match a saved expected output and that the digest matches.